The text-drawing code carries its own private helper for working out how many bytes a UTF-8 character takes from its first byte. This logic should live in one shared place in the framework's core, so that every component decodes UTF-8 the same way. Accelerator underlining ("&x") must stay correct for multi-byte characters.

Today this file defines a local Utf8Length(lead) in an anonymous scope. It returns 1 for bytes below 0x80, 2 when the top three bits are 110, 3 for 1110 and 4 for 11110. For anything else, such as stray continuation bytes, it falls back to 1. SplitLines uses it when it meets the first "&x" on a line. It clamps the result with std::min against len - i so the underline never runs past the end of the buffer, then records UnderlineFrom/UnderlineTo around those bytes. A private copy like this drifts easily once other code needs the same decoding, and I am already moving scattered helpers out of other files such as the form code. So I'll include framework/core/Chars.h and call its Utf8LeadLength instead of keeping a duplicate.

I still need to check that Utf8LeadLength has the same contract: it takes an unsigned char and returns an int, and it returns 1 for invalid lead bytes rather than 0. A 0 would give an empty underline and a stalled index. The clamp to len - i stays. A test should pin that ASCII, two-, three- and four-byte accelerators underline exactly one whole character. It should also check that a truncated sequence at the end of the text is clamped to the remaining bytes.